A forward-only, read-only (streaming) recordset pulls its rows from the server in blocks and keeps a whole block in memory. It should instead hold only the current row, reading the next one as the cursor moves. Memory use then stays small on large results, and an ODBC value longer than its column's declared size fails clearly instead of being read wrongly.

Today, with a server cursor, `rows_` holds the columns and also the current block of cells. `first_` records the absolute position of that block's first row, and `row()` turns `position_` into an index within the block. `readBlock()` fills the cells through `stream_->next(cells)` and moves `rowCount_` forward by the size of the block. So Field values, GetRows and MoveNext all index into a block. I want the stream to own the current row instead. I plan to replace `row()` and `readBlock()` with `cellValue(column)`, which asks the stream when one is active and otherwise reads `rows_->cells` at `position_`. Then `advance()` sets `rowCount_` to `position_ + 1` while a row exists, or to `position_` at the end.

That lets me drop `first_`. `rows_` then keeps only the columns, and attach and Close stop resetting `first_`. The RowStream interface changes to `next()` plus `value(column)`, so WholeRows and the other provider's stream need updating, and the ODBC provider needs a stream of its own. GetRows has to walk the stream row by row. Tests should pin down that Eof is reached after the last row, that GetRows returns every row from the current one on, and that an ODBC value longer than its column raises an error.